The sound controller in the app has grown into one object that does everything: the layer slots, knob editing, mix settings, undo and saved state, and also comparing with another preset. Tests and callers reach all of it through one flat surface, so it is hard to tell which state belongs to which job, and changing comparison code risks the slot editing code. The controller should be split into clear parts, one for the slots and their editing and one for comparisons. All tests, including the preset saving tests, should keep checking the same behaviour through the new structure.

Today the save-preset tests call everything straight on `app->sound()`. They push an undo step, set a knob with `set_knob_to`, read `edited()` and `changed()`, toggle a layer, set a slot's mix with `set_mix`, swap in a whole sound with `set_sound`, and read `slot(2).loaded`, `edited` and `name`. Other test files use the same object for comparisons as well, through calls like `comparing()` and `end_compare()`. That flat surface is the problem. Slot and edit state and comparison state live side by side with nothing to show which belongs to what.

I am splitting the controller. The slot bank gets its own piece, holding slots, editing, mix, undo, the loaded and edited sounds and the changed flag. The comparison gets another. `sound()` stays the single entry point and hands out both through `bank()` and `comparison()`. I could have left forwarding methods on `sound()` so existing callers keep compiling. But that would keep the flat surface I am trying to get rid of, and two ways to reach the same state would soon drift apart. So every caller moves to the explicit path. In this file that means each call becomes `app->sound().bank()...`. None of these tests touch the comparison, so only the bank accessor shows up here.

Behaviour must not change, so the assertions stay the same and only the path to the state changes. The single-sound test still expects the sorted, indented file with no final line break. It expects the status "Preset saved: My sound.", a cleared changed flag, and the opened preset id "file:" plus the path. The layers test still expects "Preset saved: Both (layers A and C).", slot 2's loaded sound equal to its edited one, the slot named "Both", and `view().unsaved` false. One thing to check is that saving still updates state reached through the bank. That covers marking the sound unchanged and renaming slots. The saving code needs a look to confirm it now writes through the bank and not some leftover copy on the old object.

Beyond this file, the knob-edit, comparing and preset-loading tests need the same move. Comparison calls go to `comparison()`, while undo size and slot reads go to `bank()`, even inside comparison tests. The app code that drives saving, loading and view building has to move too, and that still needs going through. The existing tests pin this down well. If any of them fails after the move, state has ended up split between two owners.